The XML write tests include a failed-write test that depends on the document writer's private temporary-file naming and on how the platform handles renaming onto a folder. It is brittle, and it leaves a folder behind. The suite should stay lean, covering observable behaviour only.

FailedWriteLeavesNothingBehind checks two things. First, that XMLDoc::write returns 0 for a path inside a missing folder. Second, it makes a real directory with mkdir, writes onto it, and expects 0 again. It then uses stat to confirm the directory is still there and that no file named folder + ".tmp" + getpid() exists. That last check ties the test to one temporary-name scheme. If the writer changes how it names or places its scratch file, the test passes vacuously and proves nothing. It also depends on how rename treats a directory target, which varies by platform and permissions. The folder it creates is never cleaned up. This matches the wider cleanup, which drops tests that pin internals and timing checks.

I could keep only the missing-folder assertion, but I am dropping the whole test. Before that, I should check whether another test still covers write returning 0 on failure. Afterwards, I need to see whether the file still needs the headers for mkdir, stat and getpid. The tempPath helper probably stays, since other tests likely use it.